When an alert-key handler deletes what invoked it, the chrome can crash or touch freed memory. That handler might delete the key set, the watch that routes keys to it, or the window itself. Such handlers should be able to remove any of these, and the keypress should finish cleanly without using what is gone.

A watched key press first reaches the watch's event filter. The filter calls takeAlertedKey with a lambda that calls m_take through `this`. If the handler deletes the set, the set's filters go with it, so the watch is freed too. Reading m_take after that point is a use of freed memory. The fix is to copy m_take into a local before dispatching and have the lambda capture that copy, so nothing of the watch is read once the handler starts. Checking a guard after the call would not help here, because the member is read at the moment of the call itself.

In CFCALERTKEYSCLASS::TAKEALERT, m_control is set, TRANSLATEALERT runs, and then m_control is cleared. PROCESSALERTKEYS may delete the set, and then the write to clear m_control lands in freed memory. I'll give the set a LifeToken member, take a token before translating, and clear m_control only if the token has not expired. This matches how the outlook bar and task panel guard their EXECUTEACTION calls. Tests should drive a real key press whose handler deletes the set, the window, or a sibling, and then check that what is left still works.